Writing a cloud optimized GeoTIFF from a terrain uses far more memory than it should. The writer keeps two bands in hand at once: it asks for the next band before it has finished compressing the tiles of the one before. A cloud optimized band is twice the height of a plain file's, and the terrain's renderer already prepares the next band on its own thread, so memory use climbs well beyond a few bands. The writer should finish each band, including the overview tiles it completes, before asking for the next one. The output file must stay exactly the same.

Today writeCloudOptimized loops b from 0 through tilesDown inclusive. It fills held[b % 2] from the band source, checks it with goodBand, submits its tiles and the overview tiles it completes as a Round, and only then, for b > 0, calls takeRound for the earlier band. The extra pass at b == tilesDown exists only to drain the last round. The result is that band b is requested while band b−1's tiles are still queued or being compressed, so two bands, and their cell memory, are alive together. That overlap was meant to keep the crew busy while the source produced the next band. With a terrain as the source it is wasted: the renderer works ahead on a thread of its own.

There is a second reason. The terrain source is changing to render a cloud optimized band as two halves of bandRows and join them into buffers, one for each run, that it clears on every call. It assumes the writer is done with the previous band when it is asked for the next. With two bands in flight, that clear would pull cells out from under tiles still waiting to be compressed. Taking one band at a time is therefore a precondition of that source, not only a memory saving.

So I'll keep a single GeoTiffBand, loop b from 0 to below tilesDown, and call takeRound right after submitReduced in the same pass. Presumably the writing thread lends a hand with compression there, so giving up the overlap costs little. If tilesDown is 0, the loop does nothing, as before. Errors from bands, goodBand and takeRound still return early in the same way. A test should check that cloud optimized output is unchanged, byte for byte or image by image, and still passes gdal's validation. It should include a grid whose last band has only one rendered half.